Converting float samples to 16-bit PCM calls std::lround once per sample. In the audio hot path that library call costs more than it needs to. I want the conversion cheaper while every output stays bit-identical: clamped to [-1, 1], scaled by 32767, halves rounded away from zero, and non-finite input giving 0.

Right now toPCM16 returns 0 for non-finite input. Otherwise it clamps to [-1, 1], multiplies by 32767.0f and hands the result to std::lround. The rounding is the only reason for the libm call. After clamping, the scaled value lies within ±32767, which is below 2^15. In that range a float's integer part converts exactly with a truncating cast, and the difference between the scaled value and that integer is also exact. So I can truncate toward zero, take the fraction, and add one when the fraction is ≥ 0.5 or subtract one when it is ≤ -0.5. That gives round-half-away-from-zero without a branchy library call. The obvious alternative, adding ±0.5f and then truncating, can round up values just below a half because the addition itself rounds, so I avoid it.

Edge cases to cover are ±1.0 mapping to ±32767, exact ±0.5 fractions, negative zero, and NaN and infinity still giving 0. A test should compare the new function against the old lround formula for every finite float. It also needs to confirm that non-finite inputs still return 0.